A Tdtm::Transacao opened while another is already open starts a second, independent database transaction instead of joining the outer one. Nested all-or-nothing work therefore does not compose. Undoing an inner block should undo only that block's work, and the outer commit or rollback should decide the rest. Code that works on the connection directly should also join the open transaction.

Today the Transacao constructor creates a fresh fb::Transaction, saves the previous m_transacao and points m_transacao at the new one. Tdtm::executar runs f in m_transacao when one is set, otherwise in a transaction of its own that it commits. So a nested Transacao is a separate transaction. Its work is committed or dropped independently of the outer one, and it may clash with rows the outer transaction has not committed yet. The open transaction is also stored only on Tdtm, so anything using fb::Connection directly cannot see it. The fix is to move the open transaction onto the Connection and give nested scopes savepoints inside it. Tdtm::Transacao then becomes a thin subclass of a scope class in the Firebird layer, and executar just forwards to the connection's run.

There are edge cases to handle. Savepoint names must stay unique, so I keep a counter and reset it when the outermost scope ends. Destructors must not throw, so a failed rollback is swallowed. Closing the connection while a scope is open should raise an error. The test should pin down these behaviours. An outer scope holds one inner scope that fails on a duplicate key and another inner scope that succeeds, and only the outer work and the successful inner work survive. A separate scope left uncommitted leaves nothing behind.